The wx GUI tests each write their own copy of the same small helpers. These include a simulated left click on a grid cell, a key-down sent to a grid, and reading a pixel as a colour. Screenshots are also saved in scattered ways, under different names and folders, and some failures to write them go unnoticed. The tests should share one copy of each helper so they stay consistent and are easier to keep up.

The order book view test and the data list grid test each build their own click. They take the cell rectangle, translate its centre to scrolled coordinates, and send a left-down and a left-up straight to the grid window so that no other window lying on top can catch it. They also each build their own wxEVT_KEY_DOWN. The only real difference between them is the column: kPrice in one, 1 in the other. The chart tests each define PixelAt. They save snapshots next to the executable, found through /proc/self/exe, with hyphenated names, and one of them blits the screen by hand. I will move the click and the key press into the shared KvTest helpers. The click takes the grid, the row and the column; the key press takes any wxWindow. I will also export PixelAt there, which means the header needs wx/image.h and the COLORREF header.

Each fixture keeps a one-line Click and Key that forward to these helpers, so the test bodies do not change. The chart tests switch to the existing screenshot savers, using underscore names, and I drop their now-unused includes for filesystem and the screen DC. SaveBitmap currently ignores the result of SaveFile, so I will make it EXPECT that result and print the path on failure. The existing order book and grid tests should keep passing unchanged, which shows the moved click and key press still reach the grid.